The skin's navigation actions do nothing at present. Clicking the header or tree controls for showing all prices, showing price changes, searching, exporting or showing one of the display texts has no effect, because these entry points are still empty placeholders. Each one should now reach the main frame that the control sits in and do its real job. That means switching to the right view, filling the price list when prices are loaded, and asking the frame to run a search or an export. With this in place the skinned window is usable and not only drawn.

Right now this file gives real bodies only to the window-level actions such as CloseMainWindow and ToggleMaximizeMainWindow. At the bottom it keeps a second skin namespace of empty stubs for ShowAll, ShowPriceChanges, Search, Export, ShowDisplayText and StartVersionCheck, so every link and button wired to them links and runs but does nothing. The frame now exists as CMainFrame, so those stubs can go and the real bodies can sit next to the other actions.

Each action is handed only the control that fired it. I already have MainWindow, which takes the widget's window(). I'll add a small helper, Frame, that qobject_casts that window to CMainFrame. A control that is not inside a main frame, such as one built in a test host, then gets null, and the action returns quietly. Every action except StartVersionCheck checks for null first. The data-dependent ones also check CheckDataLoaded before they switch views. For ShowAll, the view switches first, and the list is filled only when app.m_nPriceCount is at least 1: AllPrices copies m_vecPrices into the search window's m_vecRows, and ShowAll then sets the list's item count. A load that found no prices therefore just shows the empty view. ShowPriceChanges switches to the check view and calls EnsurePriceChangeList, which should build the list once and reuse it after that. I should confirm that it really caches.

Search and Export don't do their work inline. They post UM_SEARCH and UM_EXPORT with PostPrivateMessage so the frame handles them on its own turn. That keeps the skin layer free of search and export logic, and the click handler returns before any heavy work begins. Export doesn't require data to be loaded, so the frame's handler has to decide what an export with no data means. ShowDisplayText switches to the text view and passes nKind on to m_pTextWnd. StartVersionCheck stays empty for now and carries a comment saying so.

In other files, CNavWnd now needs its parent and takes that parent's width, and GetSearchText returns GBK std::string, which the frame's search handler probably relies on. Tests should check that each action on a control without a frame is a no-op. With a frame, they should check that ShowAll with zero prices changes only the view, and that ShowAll with prices fills m_vecRows and sets the item count to m_nPriceCount.